A form today has no way to turn down closing, so a window with unsaved edits simply closes whatever closes it. Nor can anyone tell which control holds the keyboard focus, and a form's dump leaves it out. Forms need both, so ported screens can confirm before closing and scripted tests can check focus.

Right now Form::close() clears visible_ and quits the form's loop as soon as it is visible, and nothing is asked beforehand. The comment I want on the hook is that it runs whatever closes the window: a button's close(), the close box, Escape or the script's close. That only holds if every one of those paths goes through close(), which I still need to check. So I put the question inside close(). I make on_close_query a protected std::function<bool()> rather than another Handler, because the answer is yes or no and Handler returns nothing. I call it inside guard(), so an exception counts as "keep open". I also check visible_ again afterward, because the query may show a dialog, and something during that dialog may already have closed the form.

For focus, Form::focused_control() starts at the Qt focus widget and walks up through its parents until it reaches the form's own widget, returning the first Control it finds. That way a grid's inner editor still counts as the grid. dump adds a "focus" line only when the form is visible. Tests should check that a query returning false keeps the window visible, and that the focus line names the right control.